The sync store reads and writes its state, blobs and personal copies straight through POSIX calls and global file helpers. Because of that, tests cannot make a write, flush, rename or directory listing fail, and cannot simulate a crash partway through saving. The store's crash and error handling therefore goes largely unexercised. The store should do all of its disk work through a file system handed in when it is opened, and take its clock the same way. In production it must behave exactly as it does today.

Today the store reaches the disk directly. `OpenStore` calls `base::MkdirAll` and `base::ReadFile`, and `persist` decides which jobs to keep with `base::Exists`. `writePrivatePieces` builds a `base::TempFile` and writes and syncs through its raw `base::File`. `RetainPersonal` opens the blob with `O_RDONLY` and finishes with `renameNoReplace` from a separate rename header. `removeUnnamedBlobs` filters entries on `DT_REG`, and `CloseBorrowed` calls `::rmdir` on the blob folder. None of this can be intercepted. A test cannot make the temporary file's sync fail and then check that `state.json` was not replaced. It cannot make the no-replace rename hit an existing target. Neither can be covered without real disk faults.

I want `OpenStore` to take a `base::FileSystem&` and a `base::Clock&` and give both to the `Store`. Every disk operation then goes through `fs_`: `MkdirAll`, `ReadFile`, `Exists`, `ReadDir`, `RemoveIfExists`, `Lstat`, `Open` with `base::OpenFlags::kRead`, and `RenameNoReplace`. Free helpers like `writePrivatePieces` and `removeUnnamedBlobs` take the file system as a parameter. `WritePrivate` gains a trailing `fs` argument. Temporary files are created with `&fs`, and I write and sync them through the temp object rather than its bare file, so a fake can see and fail those steps. That also lets me drop `<dirent.h>`, `<fcntl.h>` and `<unistd.h>`. Entry types become `base::EntryType::kFile`. The staging helpers live behind a blob header now, so I include that instead of the rename and staging headers. The clock is not used anywhere in this part of the file yet. Taking it now means callers change their signature only once. Where it ends up being read still needs a look.

The code itself points to a different route: keep the global helpers and add hooks, like the copy and read hooks in the backup and staging code. I don't want more global mutable state. Hooks also can't cover rename, directory sync and listing uniformly. An injected interface keeps each store independent and makes tests deterministic. The global helpers can simply forward to the real file system, as `base::Exists`, `ReadFile` and `ReadAtMost` are starting to do.

Some edge cases need care. After a successful rename, the directory flush was discarded with a bare `(void)` cast. I keep it best effort, but state the reason through `base::Ignore`. `::rmdir` on the blob folder failed silently on a non-empty folder. A general `Remove` might also delete a non-directory, so I `Lstat` first and call `Remove` only when the path is really a directory. A stray file named `blobs` then stays where it is. If `Remove` fails because the folder is not empty, that is ignored on purpose. `removeUnnamedBlobs` must still skip anything that is not a regular file, still skip names that are not 32-byte hex, and still compare names in lower case.

Every caller of `OpenStore` and `WritePrivate` has to pass the file system, and the store's constructor and members must hold the references. I still need to check whether the header offers real defaults or whether each call site should name the real file system and clock. `VerifyFile` now takes the file system too, so its definition and its other callers must follow.

Tests built on a fake file system should pin down the following:
- A failed write or sync in `writePrivatePieces` leaves the old `state.json` intact, with no temporary file left behind.
- `RetainPersonal` refuses to overwrite an existing target.
- `CloseBorrowed` removes an empty blob folder, but keeps a non-empty one or a non-directory.
- `removeUnnamedBlobs` deletes only orphaned hex-named regular files.
- Running on the real file system still passes the existing store tests unchanged.